The memory benchmark still builds its main window over a bare TelemetryStore, but the window is now built over a log document that reads files in the background. The benchmark should build against the new window and measure resident memory only once the chosen log has actually been read.

Right now this benchmark makes a TelemetryStore with make_unique, hands it to MainWindow together with ConsolePrompts, shows the window, takes the empty resident size, calls OpenChosenFiles on the bench log, pumps events, and then takes the loaded size. The window no longer takes a store, though. Like the other benches and the window fixture, it is constructed over a viewer::LogDocument, so this file has to own a document and pass that in instead.

The bigger issue is when the "loaded" figure gets taken. OpenChosenFiles now probably only starts a read. If I take the figure right after it, I would measure memory before the tables are filled and report a number that is too low. So I call document.WaitUntilRead() after opening, which is the same approach the in-window open benchmark and the tests use. After that I still call processEvents so the window can apply the finished set before the sample is taken. The empty figure is unaffected, since no read has started at that point. The only new include needed is LogDocument.h.